The check code keeps its own private helpers for parsing numbers, joining word lists with commas, quoting text and case-blind prefix tests. These duplicate what the shared lines utilities already do. Remove the duplicates so that every finding parses and formats text the same way.

In this file, flagFix and finishAreas build their "use one of …" messages with the check namespace's joined, which separates words with ", ". areaLine checks the fourth argument with numberOf, which accepts a decimal with an optional sign and rejects anything non-finite. Other check files carry the same kind of local helpers: startsWithIgnoringCase, inQuotes building quotes by hand, and quotedShownPath. Having two versions of each invites drift in how input is parsed and how messages read. I am dropping joined and numberOf and calling lines::joined with an explicit ", " separator and lines::toNumber. That keeps the message text as it is, and toNumber becomes the single parser.

Every caller of numberOf and joined has to switch too, including strategyLine and pointOf. The declarations go from the check headers. One doc comment, "A, B, C", is left without a function and probably needs a look. I still need to confirm that lines::toNumber agrees with numberOf on a leading '+', on bare points and on non-finite values. Tests should pin down that the joined message text stays the same and that number parsing keeps the same edge cases.